The figures other than Three Hearts scatter their pieces onto the fixed 5 x 3 grid made for Three Hearts. That grid suits them poorly: their pieces differ in size and number, and the grid ignores the play area. Wanted: every other figure scatters its pieces to fit the area they are played in, so they spread across the surface and each piece starts inside it. Three Hearts must keep exactly the layout each seed has always given, because players know its puzzles by number.

Today the puzzle generation test checks every generated puzzle with ScattersOntoTheGrid. That helper demands that each group is a single piece with a rotation from 0 to 11 and a y position of -180, 0 or 180, the three rows of the Three Hearts grid. Generation is about to change. GeneratePuzzle will take the play area, and it will use the old Scatter only when the outline is the built-in Three Hearts. Every other outline will be scattered to fit the area. Once that happens the other shapes' pieces no longer sit on those rows, and the check would fail for every seed of every other shape that CheckSeed sweeps. I don't want to drop the row check entirely, because it is what pins Three Hearts to its old layout. So I pass the shape into the helper and apply the row test only when the shape is kThreeHearts.

The rest of the check still applies to all shapes: the group count must equal pieceCount, each group must hold one piece, and rotation must stay between 0 and 11. I could add a check that the other figures' pieces lie inside the area, but I leave that out of this helper for now. Elsewhere, calls to Generate and Restart gain an area argument. The keyboard test needs a larger viewport for the non–Three Hearts shapes, since their pieces now spread out to the borders.